When a .tap file this program wrote is read back and the cutting path is built again, the path grows on each run. The start point gets added twice more, and two copies of the joint land on one spot. A loop that already runs from the start back to the start should come out unchanged, so that rebuilding is idempotent.

The reference cutting path in this file now ends by splicing the last joint at the first start point, whichever end of it is the start. A file we wrote, once read back, is a single closed loop beginning and ending on the start position, and linking joins it to the start by a joint of zero length. Splicing it adds the start twice and duplicates the joint point, all at one place, and each rerun adds them again. The production `buildCuttingPath` gets the same treatment, so this reference has to agree with it.

Before splicing, I check that special case. The start object is untouched (size 2), the joint has no length, and the joined point is the first or last point of a loop whose ends coincide, after bringing that object to its stored direction. If all of that holds, the loop's points become the start's points and the object is emptied: pen 0, direction cleared. Otherwise I fall back to `splice`. Joining at the middle of the loop, or a start beside the loop, must still splice. The test covers first, last, middle and offset-start joints, and compares the result with this reference.